Looking up a terminal slot by its address gets slower as the server holds more terminals. Every lookup walks the whole slot table to match a registered address and to free connections that were accepted but never registered within 3 seconds. When a large fleet connects and registers at about the same moment, this per-lookup table walk adds up to heavy work on the main loop. The lookup, and the freeing of stale unregistered slots, should cost about the same with a thousand terminals as with one. Matching, staleness and `except` behaviour must stay as they are.

Today FindSlotByAddress loops over every slot up to TableSize(). It skips `except` and any slot not in kSockConnected. For a slot with an address key, it compares the first frame::kEndIpLength characters against the wanted address and returns the first match. For a slot without a key that was allocated at least kRegistrationSeconds link-seconds ago, it calls ResetSlot. The result is correct, but every call costs the size of the table. A registration storm therefore does roughly quadratic work on the main thread, and most of it is skipping registered slots that do not match.

I plan to keep two structures on the main thread. One is a map from the truncated address key to the slot number. The other is a deque of accepted-but-unregistered slots in allocation order. Entries go on the deque at the end of AcceptOne with the slot's allocation_ms. That value comes from the monotonic clock, so the deque is ordered by age and the oldest is at the front. Freeing stale slots then only pops from the front and stops at the first slot still waiting that is younger than the registration window. I considered a sorted set or scanning only unregistered slots, but both need more bookkeeping than a deque. Removing entries from the middle of the deque on every registration or reset would also cost more. Instead I check lazily. A front entry counts only if its slot is still kSockConnected, still has the same allocation_ms, and still has an empty AddressKey(). Otherwise it was registered, freed or reused, and it is dropped.

`except` must be neither matched nor freed. If it is old enough to be stale, I pop it, hold it aside, and reinsert it at the front after the loop, so the order stays intact. A young `except` is never reached because the loop breaks first. The map lookup returns -1 when the entry is `except` or its slot is no longer connected. An empty address returns -1 straight away, which is what the old scan produced, since no non-empty key compares equal to an empty prefix. One difference remains. The map keeps the most recently indexed slot for a key, while the scan returned the lowest-numbered one. Registration probably prevents two live slots from sharing a key, but I should still check that.

The map has to follow the key's lifetime exactly. IndexAddress goes right after SetAddress in StartTerminalThread. UnindexAddress goes before ClearAddressKey both there, on the failed-start path, and in ResetSlot. UnindexAddress erases the entry only if it still points at this slot, so a later registrant under the same key keeps its entry. Both functions assert the main thread. Whether StartTerminalThread always runs on the main thread still needs a look. The index is heap-allocated and never freed, so nothing touches it during static destruction while the loop is still running at exit.

The same scaling concern applies to the timers. The timer set gets a deadline-ordered index and an optional first expiry. The tick timers get staggered phases so that a fleet connecting at once does not tick in unison. Those pieces live elsewhere.

Tests should pin down several behaviours. A slot accepted and left unregistered past the window is reset on the next lookup, but not when it is `except`. A younger one survives. A registered slot is found by an address that matches only in the first kEndIpLength characters. After a reset it is no longer found. A slot freed and reused by a new connection does not get reset through its old queue entry. Unindexing one slot leaves another slot's entry under the same key in place.